When a chosen MIDI In or MIDI Out port fails to open, nothing records it. The panel's status line may show something else a moment later, so the failure and its cause are lost. Every failed open should write one line to the log naming the direction and the port and giving the reason. The reason is one of three: no MIDI system, the port is no longer among the system's ports, or the system refused the open. This should happen on every attempt, not only the first.

Today OpenByName looks the listed name up among the current ports and opens it, and all it returns is a bool. OpenInputNamed and OpenOutputNamed fail silently when EnsureInput or EnsureOutput can't make an endpoint. They also fail silently when the name is missing or OpenPort refuses. I want each of those three causes to print its own line to stderr, in the form "MIDI: <which> '<name>' not opened: <why>". To get that, OpenByName should take the endpoint as a pointer, with null meaning there is no MIDI system, and take a label, "MIDI In" or "MIDI Out". That puts the "no MIDI system" case in the same place as the other two. The callers then call EnsureInput or EnsureOutput and pass input_.get() or output_.get() instead of short-circuiting. For input I keep the early return when inputShutDown_ is set, so a deliberate shutdown is left as it is.

The test in this file should pin down the exact text for each cause. It first fills both name lists. It removes a port the list still holds and selects it as an input, which should give "not among the system's ports now". It makes an open fail and selects that port as an output, which should give "the MIDI system refused it". For the missing-system case, it opens an input, selects Off, and makes the system unavailable. Selecting the input twice must then print "no MIDI system" both times, which proves the message is not logged only once. Each check captures stderr around a single selection, so there must be no other output.